The test harness has no way to start pellix with a small open-file limit. That leaves one thing untested: whether pellix idles while a crowd of connections larger than its descriptors waits in the listen backlog, and whether it serves HTTPS again once the crowd leaves. The test needs control over that limit to pin this down.

Today the harness class forks, redirects stdout and stderr, changes to the root directory and execs the pellix binary. The child inherits whatever descriptor limit the test runner has, which is usually too high to exhaust with a modest crowd of connections. To make pellix run out of descriptors reliably, I want a setter, setDescriptorLimit, that is called before start(). It stores the value in a new member, descriptorLimit_, which defaults to 0 and means "keep the test's own limit". In the child, after chdir and before execve, the limit is applied to RLIMIT_NOFILE, with soft and hard set to the same value. If setrlimit fails, the child exits with 127, just as it does when exec fails, so a bad limit never runs silently.

Setting the limit in the forked child rather than in the test process means the test runner keeps its full allowance for the many client sockets it opens. That process needs sys/resource.h. The regression test sets a limit of 64 and opens 150 raw connections. Over two seconds it reads utime and stime from /proc/PID/stat and expects pellix to use less than 0.5 processor seconds. After the crowd closes, it expects a normal HTTPS request to succeed eventually and the process to still be running.